Several places pull the last name out of a path with their own hand-written slash searches, and they disagree on edge cases such as the root folder "/" and trailing slashes. The icon for a path, window titles, the parent-folder column and move summaries should all name a path the same way.

In TWKindIconProvider::iconForPath the name is taken by calling rfind('/') and keeping everything after it, or the whole string when there is no slash. So "/" and any path ending in a slash produce an empty name, which then goes to iconForName. Other copies of this logic disagree with it. The lastComponentOf helpers return "/" unchanged, and the move command strips trailing slashes first. The result is that one path can get different names in the icon, the table columns and the move alert. I want a single shared lastName in a path-text helper and iconForPath calling it, rather than patching each copy separately and letting them drift apart again.

The directory check and the user-home shortcut stay ahead of the name lookup, so the home folder still gets its themed icon. The other callers switch to the same helper: the saved-results title, the sort order, the table model, the file-system path, TWAtomicFile and the move command. A test should pin down "/", a bare name with no slash, an ordinary absolute path, and probably a trailing slash. It should check that iconForName receives the same name the table shows.